The rack's Claude sessions tile and Claude usage tile have no view, even though the sessions and usage widgets already exist. They render as empty slots. The rack factory should build a sessions view and a usage view for those two widget IDs whenever an agents model is available. It should leave them empty when none is available, for example in setups that don't monitor agents. Built tiles, including the music tile, should arrive at their proper width and height for both small and wide sizes. Without that, they start unsized until layout happens. Tests should cover all of this.

Today rackWidgetViews registers builders for the timer, meters, metronome, keep-awake and music tiles. WidgetID::Claude and WidgetID::ClaudeUsage get no builder, so the factory reports no view for them. RackWidgetModels carries references to the models each tile needs. It has nothing that points at an AgentsModel, so even if I wanted to construct a SessionsWidget or UsageWidget there, I would have no model to hand it. The existing test checks the timer, metronome and keep-awake tiles at their widths. It does not cover music at all.

I'm adding an optional AgentsModel pointer to RackWidgetModels, defaulting to nullptr. I'm not making it a reference like the other fields. A reference would force every caller, and every test that builds these models, to construct Claude and Codex monitors. Some contexts have no agent monitoring. The struct stays aggregate-initialisable with the existing members, and the pointer can be set afterwards. When the pointer is set, the factory adds the Claude and ClaudeUsage builders. Each captures the pointer and the clock and constructs SessionsWidget or UsageWidget with *agents. When the pointer is null, those IDs simply stay unregistered, which matches the "empty" behaviour callers already get. IslandContentModels gets the same optional field so the island side can be wired the same way. Probably the application's composition code that fills these structs also needs to pass the real AgentsModel, and I'll check where that happens.

Sizing is the other gap. I want each built view to report widget_id::width for its size and WidgetLayout::widgetHeight before any layout runs. MusicWidget, SessionsWidget and UsageWidget apparently don't size themselves in their constructors, so I'll call resize(sizeHint()) just before the initial refresh() in each. That assumes their sizeHint already returns the tile dimensions. If it doesn't, the new assertions will show it.

The test should build an AgentMonitorHarness and construct ClaudeMonitor and CodexMonitor from its standard locations and services. From those it builds an AgentsModel, and it reuses the harness clock and scheduler for the island test models and sampler. It should first assert that, without agents, the factory has no Claude or ClaudeUsage view. Then, with agents set, it should build Music, Claude and ClaudeUsage in both Small and Wide. For each it checks the exact class name, the parent, the width and the widget height.